The loading screen shown between cases does not name the case that is loading. Its investigation label keeps stale or wrong text, probably because that screen is drawn on its own without the usual update pass. Players should see the correct "Investigation N" line for the whole time the loading screen is up.

StaticText::DrawSelf reads the font and m_lineCount and draws whatever lines were last laid out. Layout happens during an update or when Layout is called directly. While loading, the loading screen is drawn without an update, so a SetText on its InvNumber label leaves m_layoutDirty set and the old layout is drawn. The fix is to lay out on demand in DrawSelf when m_layoutDirty is true. I prefer this to forcing a root update from the loading path, because it covers every screen drawn on its own and costs nothing when the layout is clean. The check has to come before the early return on a missing font or zero lines, since a stale zero line count is exactly the case that must recompute.

Two tests should pin this down. The first is a StaticText test that renders, then changes the text to a longer string and to a shorter one with no update in between, and checks pixels for both growth and shrink. The second is a game-flow test that goes to the next investigation and waits for ModeLoading. For every loading frame it asserts that LoadingScreen is visible and that InvNumber reads "Investigation 1". The loop is bounded, and afterwards the test checks that loading has ended.